Running the program under a leak checker reports memory that fontconfig allocates for its default configuration and never frees. The code calls FcInit once and then passes a null configuration everywhere, so that state lives until the process dies. The reports are noise, and they hide real leaks in our own code. The fontconfig configuration should be released cleanly when the process exits. Font lookups and the Japanese face list should keep working as they do now. If fontconfig cannot load its configuration, or a lookup comes in after shutdown has started, the calls should fail gracefully and not crash.

Right now `resolve` and `japanese_face_names` take a lock from `fontconfig_mutex()` and call `init_fontconfig()`. That function runs `FcInit()` once through `std::call_once`. Every fontconfig call after that passes `nullptr` for the config: `FcConfigSubstitute`, `FcFontMatch`, and both `FcFontList` calls. So everything runs against fontconfig's implicit global default configuration. Nothing in this file ever releases it, and leak checkers flag it at exit.

To fix that, I want to own the configuration. `FcInitLoadConfigAndFonts()` hands back an `FcConfig*` that I can destroy myself with `FcConfigDestroy`. The other option is calling `FcFini` at exit. I'd rather not, because `FcFini` tears down library-wide state that some other component in the process might still be using. Destroying only our own config touches nothing else. I'll keep the pointer in a file-level `g_config` and create it lazily in a `config()` helper. When creation succeeds, the helper registers a `release_config` with `std::atexit`. `release_config` takes the same mutex, destroys the config, nulls the pointer, and sets a `g_config_released` flag. That flag matters. Without it, a font lookup during static destruction after the atexit handler has run would quietly load a fresh config, and that one would leak again. With the flag set, `config()` returns null and the callers bail out. `resolve` returns an empty `FaceFile`, and `japanese_face_names` returns whatever names it had already gathered.

The mutex has to change too. The function-local static mutex becomes a plain global `g_fontconfig_mutex`, which `release_config` also uses. The old `once_flag` goes away. `config()` is only ever called with the lock held, so the lazy check-and-create is serialized without needing `call_once`. Since `config()` can now fail, I'd rather have that show up as a null return than as an exception path. A failed load is not remembered. `g_config` stays null and the released flag is not set, so the next call simply tries again.

One ordering detail needs a look. `release_config` locks a global mutex, and that mutex lives in static storage. Objects with static storage duration that finish construction before an `std::atexit` registration is made are destroyed after the registered function runs. The mutex is constant-initialized, so it is still alive when the handler locks it. In `resolve`, the function-local static `cache` may also outlive the config. That's fine, because it holds only paths and indices, not fontconfig objects. I also want the cache lookup to stay ahead of the `config()` call, so that cached hits never touch fontconfig at all.

After that, the work is threading the config pointer through. `match` and `family_installed` each take an `FcConfig* fc`. Every place that used to pass `nullptr` passes `fc` instead: the substitute and match calls, and both `FcFontList` calls in `family_installed` and in the ja-language listing loop in `japanese_face_names`. `<cstdlib>` is needed for `std::atexit`. I should check whether anything else in the project touches fontconfig with a null config, because that would bring the default config back and the leak with it.

For tests, I'd run a resolve for a known family plus `japanese_face_names` under a leak checker and confirm no fontconfig allocations are reported at exit. I'd also confirm the results match what the default config gave before. If it's feasible, a test that calls `release_config` directly, or triggers lookups during static destruction, should show that `resolve` returns an empty result and `japanese_face_names` returns without crashing. Repeated resolves should still come from the cache.